A case's page lines are fixed-column records, but when a value is typed or written one column too wide it spills into a blank column of the layout. That blank sits between two fields, or between a position's degrees, minutes and seconds. Today the readers slice each field at its columns and carry on, so the line is quietly read as different values. I want such lines refused alike by every reader: the engine's case reader, the case data editor and the emitter map. The refusal should name the field that ran past its columns and the column it ran into. A value that is not a number should likewise be named by its field, not just by bare columns.

Right now readNavaidLine, readRfSourceLine, readOptionsLine and readCaseLine each build a FieldReader over the line and report only a Columns* bad span when a field fails to parse. Nothing looks at the blank columns the layouts leave between fields. A digit in one of them belongs to no field, so the reader ignores it. The neighbouring field gets cut short, and the line is read as something it is not. The editor probably cuts lines on its own as well, so a misread in one place may not match a misread in another.

I want a single record-level step that every reader goes through. That step is caseLineFields(line, kind, fault). It first asks blankColumnFault whether any character sits in a layout blank, and only then hands back the field texts. The typed readers call it before any parsing, so a spilled line is refused the same way everywhere. Keeping this per-kind knowledge in a LineLayout (fields, names, which fields are text, which are positions) saves me from writing four separate checks. The alternative is to teach FieldReader about blanks, but FieldReader only knows columns, not kinds, and the editor needs the check without the typed parse.

Saying which field overran needs care. Text fields are left-justified and run to the right, while numbers are right-justified and run to the left. So for the blank before field i, I charge it to field i-1 when that field is text and its last column is filled. Otherwise I charge it to field i when its first column is filled. In all other cases it goes to i-1. For position fields the blanks sit at last-5 and last-2, inside the field, and I charge them to that field. I leave column 1, a field's own padding and anything past the last field unchecked. A character in those places is either part of a value or outside the layout.

Failures need a richer report than a column span. CaseLineFault carries a kind (RunsPastColumns or NotANumber), the field index, the columns and the column. A small TypedLine wrapper turns FieldReader's bad span into a NotANumber fault by finding which field contains it. runsPastColumnsText and caseFieldName give callers the message "In … the value of "…" runs past its columns". The field names move into the header as kNames so the writers and the messages share one spelling. The writers then pass c::kNames[i] instead of literals. positionAt moves into the anonymous namespace beside the other helpers.

readOptionsLine goes away. The engine reads options values list-directed through readOptionsValues, so no value is ever cut. The Options layout stays in place for the editor's field check through caseLineFields. Any remaining caller of readOptionsLine, and every caller that passed a Columns*, still needs a look so that each one takes a CaseLineFault instead.

The test should start from page lines as the writers lay them out for all four kinds. First it checks that clean lines pass. Then it puts a '1' into every blank column up to three past the end. It should pin down exactly which columns are refused for each kind, that the fault is RunsPastColumns at that column, and that readNavaidLine, readRfSourceLine and readCaseLine refuse the same lines the record refuses.